The data-dump formatter, the array preview formatter and the scalar argument formatter each keep their own private map from VISA data type codes to how a value is shown: a constexpr layout table in the dump code, a switch in the preview code and another table for scalars. Adding or correcting a code means editing three places that can quietly disagree. I want one shared description of every data type code that all three read. Dump output must stay byte-for-byte the same. While touching these files, the helper class names should follow the project's C/t prefix convention.

Today the dump code builds `kLayoutTable` at compile time from `kByteCodes`, `kWordCodes`, `kLongCodes`, `kQuadCodes`, `kReal32Codes`, `kReal64Codes` and `kBooleanCode`. `dumpLayoutOf` returns `{eLayoutNone, 0}` for any code below 0 or above `kLastLayoutCode` (107). The preview formatter has its own `arrayKindOf` switch, and the scalar formatter has a `makeScalarKinds` array that runs up to code 111. These three overlap without matching: codes 41, 42, 45, 85, 89 and 90 are dumped as byte integers with an ASCII column, but previewed as narrow text. That is deliberate, so one code has to carry a separate answer for each consumer. A single shared kind per code will not work.

So I plan one row per data type code, defined in a shared header, with a separate field for each consumer. The dump reads the row's `dump` field and `elementWidth`, and `dumpLayoutOf` becomes a thin wrapper that builds a `tDumpLayout` from those two fields. I am dropping the file-local `eDumpLayout` enum for a scoped one from the header with None, Integers, Reals and Booleans. Real32 and Real64 stop being separate kinds and become Reals told apart by width. I could have kept the dump's own table and only shared the code lists, but the three files would still drift. One table of rows puts each code's decisions on a single line.

Folding the real kinds together means every test that named a kind must now check width instead. `bytesPerLineOf` looks for Reals with width 8 to pick the Real64 figures. In `FormatDataLine`, `layout.width == 4` chooses `float` and everything else chooses `double`. That only holds if every row with a Reals dump has `elementWidth` 4 or 8, which the shared table has to guarantee for 18, 91, 20 and 92. Booleans have width 0 today. `bytesUsed` and `elementsUsed` for booleans use `elementSize`, so the row's width should not matter there. I still want it to stay 0 so the integer path can never divide by it by mistake. The integer branch divides `shown` and `lineBytes` by `layout.width`, so every Integers row must have a width of 1, 2, 4 or 8.

The range check is the other edge. The old lookup returned None for negative codes and for anything above 107. The new table reaches at least 111 because of the scalar and preview kinds, so 108 to 111 must carry a None dump, and `dataTypeRow` must handle out-of-range and negative codes safely. Since I am moving that guard into the header, I need to check there that it still rejects negative codes.

The same change renames `CharClassTable` to `CCharClassTable`, `ShortText` to `CShortText` and `TextPiece` to `tTextPiece` to match the prefix convention. In this file that touches `writeAsciiColumn`, the `writeFullByteLine` overload that takes the character classes and `writeIntegerColumns`. The preview, scalar and text-piece code gets the same renames, and the preview and scalar code a new include of the shared header. The preview's `formatTwoElementPreview` now takes a preview kind and a separate width instead of the old struct, and the scalar formatter's local `eScalarKind` table goes away. Any other users of the old names will probably fail to compile until I update them, so I will search the project for them.

For tests, I want a table-driven check over every code from a negative value up past 111. For each code, `FormatDataLine` should produce the same text, `bytesUsed` and `elementsUsed` as before: 1-, 2-, 4- and 8-byte integers with the ASCII column, float and double reals, and byte and word booleans. Codes 108 to 111 and negative codes should produce nothing. I also want `bytesPerLineOf` to still return the Real64 and boolean figures in both compact and wide mode, and the preview of codes like 41 to stay text while its dump stays hexadecimal.